When a run walks into something it cannot handle (a path longer than the system allows, a name holding a backslash, or a folder it cannot read), the item is dropped without any trace. Such items should get a report row saying why, count among the excluded files, and the tests need a way to check both.

The test suites that will check this need two helpers that today sit in separate test files. `LineOf`, which finds the line a run printed for a quoted relative path, is copied into two of them. `Unprivileged`, which hands the box to nobody (65534) and returns a `setpriv` prefix when running as root, lives in only one. An unreadable-folder case needs that prefix, because root would otherwise read the folder anyway. I am moving both, along with `kNobody`, into the shared test header as inline functions and deleting the copies, rather than adding a third copy. When not running as root, `Unprivileged` stays a no-op that returns an empty prefix.

I also need to read the exclude count out of the report. `ReportTotal` searches for a newline followed by `KEY=` and parses the number that comes after it. It returns -1 when the key is missing, so a test can tell a missing total apart from a zero. One limit: a key on the report's very first line would not be matched. The tests should pin down that each left-out item gets its own row with its message, that it raises `TOTALEXCLUDE`, and that the run exits with status 1.